The settings test that feeds the relay slipped values in its ini file never checks what happens to LocalPort when a comment follows it. A commented LocalPort reads as 0, meaning a system-chosen port. The test should fail if the relay instead listens on the default port 26000.

HeadlessSettingsTest.SlipsAreReadAsMeantOrNamedInTheLog writes an ini full of slips and checks the log. It covers MaxConnections with trailing text, Debug=maybe, IPX=no and RemotePort with a comment. For LocalPort it only checks that lines[3] begins with ListenerLine; it never checks which port is used. The fixture probably sets LocalPort to a value with a comment after it. The test's premise is that such a value reads as 0, a port the system picks, and not as the default. A regression that falls back to 26000 would still pass today.

I want one check right after the listener line: ListeningPort(relay.Output()) must not equal 26000. I don't compare against a fixed port, because the system chooses it and only "not the default" holds every run. I still need to confirm that ListeningPort exists in this test file and reads the port from the listener line. I'll add a short comment saying why 0 is expected.